The job editor's summary grid, printouts and letters take their content from the visible boxes rather than from the job. Line items come from the hidden list texts, and money figures come from the totals column. If those boxes are stale or edited by hand, the summary and the paper documents show figures and lines that are not the job's own. Examples are a grand total typed into the totals box, or leftover list text. The summary grid, the summary total and every printout should list the job's own lines and its computed money: total, paid to date, VAT, balance, VAT rate and deposit.

Today CmdCompile_Click builds the summary rows by feeding jobsummary::CompileRows the plain text of TxtList2 and TxtList, each only when its Check7 box is ticked. CompileSummary copies TxtGrandTotal into Text14. The printout snapshot reads its rows back out of MSFlexGrid3. It takes grand total, paid to date, balance, VAT amount and VAT rate from the matching line edits, and the summary total from Text14. The letter fill likewise takes TxtDeposit and TxtGrandTotal. All of these are display widgets, so anything that changes them without changing the job leaks onto paper. Because the printout reads the grid, it also depends on whether a compile happened beforehand.

The fix is to make m_document the source. The JobDocument already holds the loaded lines through ItemText and ProductText, and it computes Totals() and VatRate(). I add one small helper that takes the document and the two compile checkboxes and returns CompileRows over the document's texts. The grid and the printout both call it, so they cannot disagree and the printout no longer needs the grid to be populated. Text14 becomes FormatMoney of the document's grand total. The printout's money fields come from Totals(), and summaryTotal is set equal to the grand total instead of reading Text14 back. Re-parsing the boxes in each place would keep the widgets authoritative, which is exactly the problem.

Some fields stay with the widgets because they are not money or lines: the VAT caption, the deposit label from cbDisc, the footnote and the addresses. In the letter code, the deposit is computed with m_document.Deposit on cbDisc's current text, and the total comes from Totals(). That file needs the Values header for FormatMoney.

There are edge cases. An unpriced job whose lines were never loaded now yields an empty grid, not whatever the text boxes hold. That is why the tests must call LoadTxtList2 and LoadSingles before compiling. Unticking a Check7 box still drops that list from both grid and printout, since the helper keeps the same conditions. Paid to date now follows the document's payment total. Tests that previously typed into TxtPaidToDate have to record a real payment and call CalPayments. The jobprint header comment should say the printout draws from a snapshot of the job, not the editor's boxes.

The tests should fill the hidden list texts and all four totals boxes with stale values after loading a job. They then check that the compiled grid shows the job's lines, that Text14 shows the job's total, and that each printout shows the real lines, total, paid, VAT line and balance. A letter test should overwrite TxtGrandTotal and confirm the letter still quotes the job's total and deposit. Existing tests that set TxtGrandTotal directly need to price the job through its lines instead.